The balance pass sums each colour into accumulators that live in the operation object, so the hot demosaic loop keeps reloading and storing them instead of holding them in registers. The sums should stay in registers for each run of steps, with totals that do not change.

Today FullSteps fetches immutable constants from the operation once and passes them by const reference to every Step. SumOperation has nothing to put there, so it returns an empty Nothing and accumulates into members: red_, green_ and blue_ at the widest width, plus narrow16_ and narrow32_ for the narrower steps. Those live behind `this`, so the compiler probably cannot keep them in registers across the loop. I'll make the value FullSteps gets from Constants a mutable local that Step updates, and add an EndSteps hook called after the loop at each width. That lets SumOperation fold a per-width Sums<I> into scalar totals.

Folding at every run with Total32 is exact, because the 32-bit lanes wrap just as the ULONG totals do. The masked tail step then builds its own Sums<S>, steps and ends it. The colour operations need an empty EndSteps, and their Step already takes const Coefficients<I>&, which still binds to the non-const local. A test should check that the totals match a scalar reference for widths that exercise every half-width fallback and the masked tail.